The export dialog reaches into the main input window for the barcode text, font and size, and it asks the desktop for the Pictures folder on its own. That makes it hard to test. Also, every caller of shellOpen passes a verb that does nothing, and the rule for placing warning boxes beside a window is repeated. The dialog should get everything it needs through the platform abstraction, so tests can record it.

Today the DesktopOpener failure handler in QtPlatform works out the warning position itself, using FramePosition(*owner_) plus 100,100, and passes -1,-1 when there is no owner. Other windows probably repeat that same placement rule, so I am moving it into a non-virtual Platform::warningBeside(window, text). The handler calls warningBeside when owner_ is set and keeps warning(text, QPoint(-1, -1)) otherwise, which centres the box. shellOpen takes a verb that QtPlatform ignores, because the desktop has one default action per type. I am removing the verb from the interface, QtPlatform, RecordingPlatform and every caller, and the callers still need a look.

TConvert2 calls QStandardPaths for PicturesLocation directly, so a test can't steer the initial folder. I am adding a pure virtual picturesFolder(). QtPlatform returns the writable PicturesLocation, which may be empty, and RecordingPlatform fills it in its constructor the same way. A test should pin down that the export dialog's directory comes from platform_.picturesFolder(), and that the recorded shellOpen request carries only the document and the working folder.